On Wayland the keypad does not play. Keypad 5 and the other keypad digits act like top-row digits, which the game ignores, so a second player cannot place a mark with them. Keypad digits should place marks on Wayland just as they already do on X11. Navigation keys should keep one meaning wherever they sit. There is a second Wayland problem: during the end-of-game hold the winning move never appears, because the board is painted but the picture does not reach the screen until the hold is over. Both bugs make the game feel broken on Wayland desktops.

Today VirtualKeyFromQt takes only the Qt key and the modifiers. It tells keypad digits from top-row digits by the KeypadModifier flag. With the flag it returns kNumPad0 plus the digit, and without it the plain character code. Navigation keys go through a switch that gives one code no matter where the key sits. That works on X11, where Qt sets the keypad modifier. On Wayland Qt gives keypad keys no keypad modifier, so keypad 5 comes through as a top-row 5 and places nothing.

The event carries something more reliable: nativeVirtualKey(), which on both X11 and Wayland is the X key symbol. The keypad keys have their own symbols. KP_0 to KP_9 are 0xffb0 to 0xffb9, and KP_Home through KP_Begin run from 0xff95 to 0xff9d. So I add a third parameter, the keysym, and check it first. A keysym in the digit range maps to kNumPad0 plus the offset. One of the keypad navigation symbols maps to the matching navigation code, and KP_Begin, the centre key, maps to kClear. Only then do I fall back to the old logic: the Qt digit range with the modifier check, then the Qt navigation keys. I keep the modifier check because a platform that reports no keysym, or a synthetic event with keysym 0, still has the flag to go on. I turn the switch into a small table next to the keypad table so the two maps read alike. Both keyPressEvent overrides, in PicMain and frmMain, pass event->nativeVirtualKey(), and I update the header comment and declaration to match.

There are a few edge cases. Keysym 0 matches neither the digit range nor the keypad table, so the function behaves as it does today. Top-row digits have keysyms 0x30 to 0x39, outside the keypad range, so they still become character codes. A keypad navigation key whose Qt key is already Key_Home would get the same code either way. Keypad 0 (KP_Insert, 0xff9e, when NumLock is off) is not in the table, so it falls through to Key_Insert, which has no code. I could have keyed everything on Qt::Key plus a guess from the scan code, but scan codes differ between platforms, and the keysym is what Qt documents as the native virtual key on X11-style backends.

The second bug is in Refresh. It calls repaint() so the board is painted before the caller blocks for the end-of-game hold. On Wayland, though, the buffer reaches the compositor only when the event loop flushes its pending requests, and the loop does that when its dispatcher emits aboutToBlock. A blocking caller never returns to the loop, so the winning move is never seen. Emitting QAbstractEventDispatcher::instance()->aboutToBlock() straight after repaint does the flush the loop would have done. That needs the QAbstractEventDispatcher include. I prefer this to processEvents, which could deliver input in the middle of the hold.

For tests, the core test that sent raw codes to picMain_KeyDown no longer exercises the part that matters, so I move that coverage to the Qt window tests. The new test sends every key of the map as a real QKeyEvent to picMain in a two-player match. It sends keypad digits with the keypad modifier and their keysym, the same digits with only the keysym, and navigation keys both from the keypad and on their own. It checks the expected board and presses F2 after each key to start a fresh match.

The same test should pin down the cases that place nothing. Top-row digits with keysyms 0x30 upward must leave the board empty. So must keypad 0, both as KP_0 and as KP_Insert. The Refresh flush probably cannot be checked well without a compositor, so a comment explaining it is the best I can do there.